The pixel surface and raster rules of the headless GUI backend live inside the headless backend, yet other code needs them too: the Windows builds, for example, use GDI text on the software drawing. Pixels and text drawing should be a shared software layer that any backend can use. The editor snapshot API should take that shared surface type, and should no longer depend on the scripted test host.

Right now drawEditorSnapshot and writeSnapshotPng take a platform::headless::Surface from gui/platform/headless/Pixels.h. The surface, the raster helpers and the text rasteriser interface all sit in the headless namespace, even though they are plain software drawing. I am moving Pixels and the text rasteriser into gui/platform/software under platform::software. That way a backend can share the drawing without pulling in the headless window model. The snapshot header needs the new include and the new type name. Its doc comment should stop calling the host window "scripted". The HeadlessPlatform setup in the snapshot code also stops setting a tick count, which was a scripting detail.

Everything that names the Surface has to change too: the plugin entry that writes the PNG, the tests that read windowSurface, and the block rasteriser factory. The scripted test features move to a ScriptedPlatform under tests/support. The GUI and snapshot tests switch to it. Tests should pin down that a snapshot still matches the effect's values, leaves the effect as it was, and still fails on a bad zoom.